The file and render helpers this host calls (atomic file writes, directory creation, drawing a tile to a path, encoding a tile into bytes) no longer report failure as a string that is empty on success. They now return a status result that can be tested for success and carries a message. The widget host still expects the old string form. It needs to build against the new results. Every failure it hits must still reach the user as the same one-line message. While touching the file, bring its long lines within the project's formatting width.

Today the host handles each helper failure the same way. `Host::gallery` creates the output directory, `writeGalleryIndex` writes `index.html`, `Host::draw` calls `render::renderTile`, and `Host::render` calls `render::encodeTile`. Each one takes the returned `std::string` and, if `!error.empty()`, throws `Failure(error)`. `draw` does it in two statements, holding the string in a `const std::string error` first. The others use the if-with-initializer form. All of this rests on the convention that an empty string means success. That convention is easy to get backwards, and nothing stops a caller from dropping the result.

The helpers now return a status object. It converts to false on failure and exposes the text through `message()`. The render side builds these with a failure factory, for example "the tile has no area" or the scale limit message, and a default-constructed value means success. So the host's checks change shape. At each call site I bind the result as `const auto status`, test `!status`, and throw `Failure(status.message())`. I keep throwing `Failure` with exactly the helper's text rather than adding a wrapper or prefix. The placed-store code is getting the identical treatment, so every path that catches `Failure` and prints it keeps producing the same wording the user saw before. I also considered a small helper that throws on a failed status. It would save a few lines, but with only four call sites in this file it would hide control flow for little gain. The store uses the plain if-form too, so I match it.

A few details need care. In `Host::render`, `encodeTile` still writes into `bytes` by reference, and the bytes are written to `out_` only after the status check. That ordering stays as it is, so a failed encode never emits partial output. In `draw`, the status replaces the named string, and the `throw` stays conditional on failure. In `writeGalleryIndex`, the `index.html` path and the HTML content are unchanged, so only the error handling moves. I use `const auto` so the code does not spell out the status type and stays correct if the foundation header changes how it names it.

The rest of the file needs formatting only, with no change in behaviour. Several lines run past the column limit and get rewrapped. These include the policy `after` object in `writeEntries`, the `UsageError` for an unknown placed id, the `std::any_of` lambda that checks offered areas, the `firstEntry` call in the gallery loop, and the long CSS body rule. That CSS rule is split into two adjacent string literals, which concatenate to the same text, so the page is unchanged. Going the other way, the `areas` header line that prints display name, parameter title and type name now fits on one line and is joined. I am reformatting these now so the file matches what the formatter expects alongside the store and render files.

Beyond this file, the store and the render implementation are already moving to the status result. The render file's `drawOn` now also owns its cairo context through a holder. I still need to check other callers of `createDirectories`, `writeFileAtomically`, `renderTile` and `encodeTile` across the project, because any leftover `.empty()` check will fail to compile.

For tests, the host test file is being reshaped and probably includes a helper that asserts stderr is exactly one newline-terminated line. A failing render or gallery run should pin that down. Rendering at an invalid scale should exit non-zero, print a single line that contains the helper's own message, and write nothing to stdout. A gallery pointed at a path where a directory cannot be created should fail the same way. A successful `render` should still stream the encoded bytes, and a successful gallery run should still produce `index.html`.